When a report has more cells than fit in one batch of the page-wide check, the check's progress window appears. Once batches are made smaller, it will also show for modest reports that finish in a moment. It should appear only for reports of tens of thousands of cells.

Right now the constructor of RQCheckProgress opens the wxProgressDialog when `cells > RQCellChecks::CellsPerBatch`. That ties the window to the batch size. I am lowering CellsPerBatch from 12000 to 4000 so the window can answer between batches and a pass can be stopped there. With the current rule, a page of only a few thousand cells would then get a progress window that flashes and disappears. Whether the window shows is a question of how long the user waits. It has nothing to do with how the work is split up.

So I give this file its own threshold, kShownFrom = 30000, and test `cells >= kShownFrom`. The file no longer needs RQCellChecks.h, so I can drop that include. The header comments that say "more cells than one part" need rewording to say the window is for tens of thousands of cells. A test should pin down two things. A page just below the threshold never opens the window. A page at the threshold does open it, and "Отмена" still stops the check between batches.